Two behaviours of the order screen have no test coverage. The first is the "计算【计划完成日期】" button on the detail toolbar. It should appear only when the detail has time-unit and duration fields and the module has a plan-finish-date field. It should sit between "删除行" and "导入 (Ctrl+I)". The second is the master panel. It should show only filled inputs while an order is browsed, show all of them while editing, and report whether anything changed. Without tests, regressions here go unnoticed. The buttons that jump to parent, sub-module, payment and product-component orders also carry no object names, which makes them hard to find reliably.

The builders already create both pieces: the detail toolbar through CreateOrderDetailToolbar, and the master field controls whose visibility follows the edit state through SetOrderButtonsByOperationRight and ShowMasterFieldControls. Nothing pins their rules down. I want two tests in the existing OrderBuilders fixture, in a new anonymous namespace after the existing one.

For the plan-finish-date button, I can't hardcode a module that has time fields. Instead I'll scan the metadata's Order-type modules and take the first one for which FindTimeUnitFields finds a unit and a duration at level 2, which is probably the detail level. I'll assert that such a module exists and that frmSaleOrder has no such fields, so it can serve as the negative case. Three cases cover the rule. The timed module with DetailPlanFinishDateField set should get the button. The same module with that field empty should not. frmSaleOrder with the field set should not either. Each case changes the module under TKeepModule so the metadata is restored afterwards, and builds a Bare screen before calling CreateOrderDetailToolbar on pnlOneOrderContainer.

When the button exists, the test checks its neighbours by caption: "删除行" before it and "导入 (Ctrl+I)" after it. It also checks width 160 and image index 720. Matching by caption is enough here because these captions are fixed strings and not module names.

For the master panel I use a fully Built frmSaleOrder with TAllCommandsBuilt, and set CanAdd and CanEdit on the module so edit mode is reachable. Setting strBasePrivateKeyFieldValue to "1" probably makes the screen behave as if an order is shown. The inputs are the direct QLineEdit children of pnlMasterField that carry a TModuleFieldClass help context. The master data set is closed, so every one of them counts as empty.

The expected behaviour follows from that. In Browse mode none of the inputs is shown, and a further ShowMasterFieldControls call returns false because there is nothing to change. In Edit mode all of them are shown, and again the call returns false. Then I hide one input by hand. The call must return true and restore the full count, which proves the return value really reports a change and is not always the same.

Separately, CreateParentChildOrderButtons adds the parent, sub-module, payment and product-component buttons without object names, unlike btnAdd. Their captions or hints are translated target-module names, so finding them by caption or hint is fragile. I'll give the moduleButton lambda a name parameter and wrap its result in Named, the same way btnAdd is handled. The parent button gets btnGotoParentModuleOrder, and the other three get a name matching their handler: btnGotoSubModuleOrder, btnGotoPaymentModuleOrder and btnGotoProductComponentForm. Several sub-module buttons will share one name. That is acceptable because GotoSubOrderControlList still tells them apart and their hints still number them.